The display controller has grown into one class that owns every shader, vertex buffer, unit shape and the label glyph table, and draws everything itself. That makes it hard to keep what the GPU holds in step with the model, especially for periodic structures drawn as several cells. With a multiple selection, every selected atom should be highlighted. Overlapping spheres should meet along their true intersection. After the model is edited directly, stale selections must not survive. Drawing should also stay usable for very large structures, up to around a million atoms, with labels on.

Today CDisplay does everything. It holds four VAO/VBO pairs, the atom, bond, font and pick shaders, the tessellated sphere and cylinder vertex arrays with their counts, the glyph map and the list of font paths. It draws through DrawAtoms, DrawBonds, DrawBox and two RenderText overloads. The header also exports the shape builders (MakeSphereVertices, MakeCylinderVertices, MakeBoxVertices), the icosahedron and cube tables, the glyph quad layout and the atom-label formatter. Each kind of drawing is spread over several loose members. OnModelChanged is only vaguely described as rebuilding "whatever is built from the atoms", so it is unclear what is refreshed after a direct edit.

The root of the trouble is that nothing says what the buffers currently contain. For a crystal with v_repeat above one, or with is_show_boundary set, what is drawn is copies of the atoms and the bond pieces between them, not the model's own arrays. Without a record of which settings produced the uploaded data, I either re-upload every frame, which will not scale to the million-atom benchmark, or risk drawing stale copies.

I will split the drawing into one unit per kind of thing drawn: atoms, bonds, the cell box and labels. Each unit owns its shader, buffers and shape data, and CDisplay keeps one of each as a member. The shape and glyph declarations leave this header and go with their units. The unit-shape tests in the pure-computation test file go with them, and that file's header comment changes accordingly. Scene tests that read Characters or v_font_paths now reach them through labels. The alternative is to keep the members in CDisplay and add more flags, but that just makes the class bigger and keeps the GL details tangled with the user actions. Separate units can also change how spheres are drawn without CDisplay knowing. The new overlap test asks for the true intersection seam, up to a pixel at the seam, which the units should deliver.

For periodic structures CDisplay keeps the copies and the scene description the buffers were filled from. It also stores the settings they match: whether they were shown, whether with the boundary, the repeat counts, and the atom and bond counts of the model. UploadScene rebuilds only when one of these differs. SceneModel centres the drawn cells, and BoxPlacement positions the box. The pick pass moves into a private PickPass. A private HighlightedAtoms fills four slots, with -1 for unused places, so that every atom in v_selected_atoms is highlighted and not only selected_atom. mvp goes away as a member, because the units take what they need from the frame.

Edge cases: after OnModelChanged, selections that refer to atoms past the new last atom must be dropped and the palette reset. The upload must happen again, even if the repeat settings are unchanged, because positions or bonds may have moved. OnStructureLoaded now also covers the GPU copies. With no font installed, the glyph table must simply stay empty, and labels draw nothing.

Tests should check several things. Two overlapping spheres of different radii and depths should show, at every pixel away from the seam and the outlines, the one whose front is nearer. Both atoms of a two-atom selection should carry the highlight colour, not oxygen's red. Labels and font loading should keep working through the labels unit. The benchmarks should use 10,000 to 1,000,000 atoms, add a labelled run, and measure process CPU time against real time.